The recorders that log platform activity, such as print panels, opened URLs, accessibility posts, activations, keychain calls, model loads and updater checks, keep every record forever in an unbounded list. Long-running processes that never clear these logs grow without limit. Each log should keep only its most recent records, in order, so memory stays bounded while tests can still inspect recent activity.

In this file, `PanelLog` keeps a `std::vector<print_control::PrintPanel>` under its mutex. `recordPanel` appends to it, and `printPanels` returns a full copy. Nothing trims the list between calls to `clearPrintPanels`, so a process that prints a lot, or one that never clears, keeps growing. The same pattern repeats across the other platform recorders, so I want one shared bounded container in base, `tessel::RecentRecords`, with `add`, `all` and `take`, rather than trimming each vector by hand. A hand-trimmed vector that erases from the front would also break callers that hold positions into the log. The model loader stores an index and later patches the entry at that index, so `add` should hand back a stable record number that it can use instead.

Here the change is small. I include the header, swap the member type, call `add` in `recordPanel`, and return `all()` from `printPanels`. The body of `clearPrintPanels` still needs a check against the new type. A test should record more panels than the cap and confirm that `printPanels` returns only the newest, oldest first, and that clearing empties it.